The footers in the document list window, in both the header grid and the lines grid, are drawn plain in the style's colour. In the entry and edit dialogs they should be bold and blue as well. Counts and totals should stand out the same way in every document list, whatever the document kind.

Right now DocumentListWindow builds DBGridEh1 over ADOQuery1 and DBGridEh2 over ClientDataSet1. Both go through SetupListGrid, and after that the column set depends on the kind and its ListShape. Nothing sets a footer style, so the record counts and sums come out plain. DocumentForm is to get bold blue footers too. I want one shared helper in the document list parts that calls grid->setFooterStyle(Qt::blue, true). Each place then calls that helper, so the list and the dialog can't drift apart. I could fold the call into SetupListGrid, but I'm keeping it separate. DocumentForm's grid doesn't go through SetupListGrid, so a separate helper works for both. Whether anything else calls SetupListGrid and would be affected still needs a look.

The style is set once per grid right after setup, before the kind-specific columns. The footer text itself shouldn't change. Tests should cover one list per family: priced, unpriced, stocktaking, and money. They should check that the footer texts and values still count and sum correctly. They should also check that the rendered footers of both grids are blue with no black, and have more ink than the same footers drawn plain.